The block buffer and sample buffer model classes carry convenience constructors that copy caller bytes or float arrays. Only tests and the fuzzer use them. The production model's API should shrink to what production uses. Tests and the fuzzer must keep building the same buffers.

Right now CMBlockBuffer::createWithBytes allocates with create and memcpy's a span in, guarding against an empty span. CMSampleBuffer has a span-of-float createInterleavedFloat overload and createPlanarFloat, which picks the shortest channel as the frame count and packs the planes into one block. These exist only for convenience in tests and the fuzzer. They drag in <cstring> and <span> and widen the model's surface. I'll delete them. The block-and-size createInterleavedFloat stays, as do create and createAudio.

The callers need equivalents. Test-only helpers, probably in the scripted test fixture header, are better than keeping the factories. They should copy bytes the same way and keep the empty-input guard. The planar helper should keep the shortest-channel rule. The fuzzer can call create(length) and memcpy inline, guarded for length zero. The existing audio output handler tests, such as unaligned bytes and buffers without whole samples, should pass unchanged against the helpers. That shows the behaviour held.